Opening a program file that can't be read fails silently: the user gets no message and no reason. A recent-file entry whose file was deleted or moved stays on the list for good, and picking it does nothing useful. Long recent-file labels are cut by bytes, so a non-ASCII (UTF-8) path can be split in the middle of a character. A failed open should name the file and give the system's reason. A recent file that no longer exists should offer to come off the list, and that choice should persist across restarts.

Today recentFileLabel compares path.size() against 40 and cuts with substr(0, 15) and the last 22 bytes. Because paths are UTF-8, a multi-byte character can sit on either cut, and the label then carries a broken sequence. I count characters instead, skipping continuation bytes (the 10xxxxxx pattern). To turn a character index into a byte offset I walk the string and stop at the n-th lead byte; past the end the offset is the size. The label keeps the same shape: the first 15 characters, "...", then the last 22, cut at character starts, with paths of 40 characters or fewer shown whole.

For failed opens I need text that callers in the session can show. cannotOpenMessage takes an errno value and uses std::generic_category().message, which is portable and matches what the test expects for ENOENT. It falls back to "Unknown error" when errno is 0, since some failures never set it. goneRecentFileQuestion builds on the same text and adds the removal question. fileIsGone treats ENOENT and ENOTDIR as "not there", so unreadable files (permissions, for example) are not offered for removal. Whether every open path captures errno right after the failing call still needs a look in the session code.

forgetRecentFile erases the entry from prefs.recentFiles. If that path was lastFile, lastFile moves to the new front of the list, or to kUnknownFile when the list is empty. It then calls storeSettings so the next start doesn't offer the file again, and returns false when the path wasn't on the list. The session has to ask through askYesNo and call this on Yes. Tests should pin down the exact message text, that No keeps the entry and Yes removes it on disk as well as in memory, and that the program being edited stays intact after a failed open. I'll also check UTF-8 label truncation.